The sample editor's user-facing texts are hard-coded Japanese and reach the screen untranslated. The progress message, title, "nothing selected", "length changed" question and "finished" message should be collected into the translation catalogue and shown in the user's language, like other translated interface text.

Right now the sample editor header declares kSeMaking, kSeTitle, kSeNothingSelected, kSeLengthChanged and kSeFinished as plain Japanese literals. Callers such as PrepareSampleEdit, SampleEdit2 and RunEdit pass them straight to ShowMessage, AskYesNo and SetMessage, so no translation step ever sees them. The N_ marker that flags table texts for the catalogue currently lives in the i18n header together with Tr. I don't want every header that only declares constants to pull in all of the i18n machinery, so I'm moving N_ and DATA_TEXT into a small header, base/text_marks.h, and including that here. Wrapping the constants in N_ leaves their values unchanged, and they stay constexpr const char*.

Marking a constant does nothing unless its user translates it, so every call site has to wrap it in Tr. The string concatenations, "トラック" + number and the write progress percentage, have to become TrArgs templates so that a translator sees one whole sentence. The constants in the other headers, such as the fade, FX, transport and copy messages, need the same marking. A test should check that Tr(kSeFinished) returns the catalogue entry for that text and still falls back to the Japanese text when no entry exists.